When a performance set comes from the keyboard rather than from a file, part tones this keyboard or page lacks are left as received. The page then shows one tone while holding another. Those values should be fitted the same way Open File fits them, and the user should be told what changed and that it came from the keyboard.

Today ParameterEditorShownFit::fit needs an editor widget. It fits a DSP set against the DspEditorWidget it finds, and otherwise fits a category-2 (PS::Patch) set's part tones, on a copy that neither sends nor signals. A performance arriving from the keyboard has no editor tied to it, because any page may take it, so it cannot go through fit. note also takes a fileName and prefixes the message with it, which reads wrongly when the source is the keyboard.

I'll split the copy-and-assign-back step into a helper that takes the fitting as a callback. Then a separate static entry, fitPartTones, can fit the part tones without an editor, and fit falls back to it when it finds no matching DSP editor. fitPartTones returns nothing for a null set or for any category other than Patch. I'll rename note's parameter to source and say in its comment that it can be a file's name or the keyboard's. The caller will probably need to send the fitted tones back to the keyboard, so the keyboard plays what the page shows. A test should pin down three things: a Patch set with an unknown part tone is changed and reported; a set of another category comes back unchanged with no lines; and the set stays untouched when nothing differs.